The list control code includes the popup lists header and calls into it directly. It records a popup's chosen row and lets the popup size its own open list. The generic lists should not depend on popups, so that dependency should go, while popup lists keep their opening row and their own sizing.

Today SetListSelection calls GetListPopup on the list and, if it finds a popup, stores the row in popup->selected (clamping negatives to -1). SetListRows asks SetPopupListRows first and skips its own 15-pixel-per-row resize when that returns true. Both calls tie the list code to the popup module's internals. I want the dependency to run one way, so I'll add a small struct of two function pointers that the list code holds and calls when they are set. The popup lists register NoteListSelection and SetPopupListRows from InitPopupList. Then the lists know nothing about popups and can drop the include.

A registry keyed per list would be heavier, and there is only ever one owner kind. The hooks start zeroed, so until a popup is made SetListSelection just selects the row and SetListRows resizes as before. Re-registering on each InitPopupList is harmless. A test should check that a popup's list still opens on the chosen row, including -1, and still keeps its own row height, and that a plain list still gets n times 15 pixels.